The cue window's key handling is scattered. The right-click menu hard-codes its own shortcuts, separate from the code that reacts to those keys, so the two can drift apart. Cue-point and bank travel is declared with the cue window even though it moves the faders window's position. Each key should be defined in one place, the menu should show exactly those keys, and travel should sit with the window that owns it.

Right now this header declares a `CueKeys` hook that catches Ctrl+L, Ctrl+Shift+L, Page Up/Down and Ctrl+Page Up/Down before any widget does. It also declares `NextCuePoint`, `PreviousCuePoint`, `NextBank` and `PreviousBank`, although they only move the faders window's index and bank. `PopUpCueMenu` opens a static `Fl_Menu_Item` array whose shortcuts (FL_Insert, Ctrl+Insert, Ctrl+Delete, Ctrl+T) repeat what `CueListKey` checks by hand. The selection keys in `CueBlockKey` and the undo keys in `TakeUndoKey` are separate hand-written dispatchers too.

I want the keys to come from one key table. The menu then needs to be a real `Fl_Menu_Button`, built once and reachable as `CueMenu`, so the table can set the items' shortcuts and the menu shows them without a second copy. A right click still opens it at the mouse. The travel declarations move to the faders header, beside `GoToCuePoint` and `GoToBank`. The dispatcher goes away, so I should check whether the `Fl_Window` forward declaration here is still needed. The section comment should name cue_point_ops.cpp. Tests should pin down three things. The shortcut shown in the menu and the key that fires must match. A table key must do nothing while a cell entry is open. The travel keys must still work from both windows.